The one-time upgrade of the user database currently writes its "done" marker as soon as UpdateDB reports success. That can happen even when the Users table never got its new columns or the three id-list tables are absent, for example when Users is a view or the file is not a database at all. Once the marker exists, the upgrade never runs again and the network is left half-upgraded. The marker should appear only when the upgrade has really happened. On failure, the message should name what is still lacking.

Today upgradeUserDatabaseOnce returns early if the marker exists. Otherwise it calls UpdateDB on the master database, fails only when that call returns false, and then writes the marker. A second caller, upgradeUserDatabaseIfNeeded, does its own check after UpdateDB: it opens the database read-only, looks for every field of consoleUpgradeFields in Users (case-insensitively) and for LocationsList, PositionsList and DepartmentsList, and writes the marker itself only when all of them are there. So the two paths disagree about when the upgrade counts as done, and the shared one is the weaker of the two.

I'll move that verification into a helper in this file and have it return the parts that are missing rather than a yes or no. That gives the failure message something concrete to say. If the database cannot be opened, or Users has no readable columns, everything counts as missing. Entries ending in "List" are checked as tables; the rest are matched as Users columns. upgradeUserDatabaseOnce then fails, naming the native path and the missing parts, and writes no marker. The other caller can drop its copy and simply call upgradeUserDatabaseOnce, ignoring the Status, so that a failure just means a retry at the next start.

Tests should pin down two cases, and in both the marker must stay absent. The first is a file of junk bytes, which must fail. The second is a database where Users is a view over another table. There the error should name a console column such as Location_Id but not LocationsList, since the list tables can probably still be created.